The raster block remembers and exposes the pixel size of the image its last Finish() combined into. It probably has no remaining users, yet it keeps extra state that is reset and refilled on every Finish. This unused accessor and its bookkeeping should go, leaving a smaller class interface.

Right now Finish() clears imageSize_ to an empty QSize first. Combine() then sets it to image.size() just after building the QImage over the buffer. ImageSize() returns that value, so it is empty whenever nothing was combined on the device. The value only reports state and never feeds back into drawing. Keeping it means a reset at the start of Finish and an assignment in Combine that I have to keep in sync.

I'm dropping the accessor, the imageSize_ member and both writes. I'm not keeping a cheaper version of it, because the image's size comes from width and height, which Combine computes locally anyway. Before removing it I still need to check the whole project for any caller of ImageSize(), since any remaining caller would stop compiling. Behaviour of Finish and Combine otherwise stays the same: backdrop_ and combined_ are still cleared. No new test is needed. Any existing test that asserts ImageSize() has to be removed or switched to checking the returned figures.